When an image is shrunk with area averaging, any output rows that the conversion never writes (for example after an early return) hold uninitialised memory and show up as random noise. Those rows should come out as plain white, like blank paper. The parallel row loop also should not make each worker detach or touch the destination image's shared data.

Right now shrinkArea builds a fresh RGB32 QImage and hands it straight to shrinkAreaInto. The new image's pixel buffer is never initialised. shrinkAreaInto can return early or skip rows, and whatever it does not write stays as leftover heap contents. Filling the image with Qt::white before the call makes untouched rows look like paper instead. In shrinkAreaInto, every row calls dst.scanLine(), which is the non-const accessor and may detach the image. If the rows are handled by concurrent workers, as the comment I intend to write assumes, several threads could race on that detach.

I would rather take dst.bits() and bytesPerLine() once, before the per-row work, and compute each row pointer as dstBits + row * stride + left * 4. This is better than switching to constScanLine, which can't write, and better than locking around scanLine. If bits() returns null the allocation failed, so I return before writing anything. A test should shrink into an image where some rows stay unwritten and check that they are white. It should also run the threaded path on a dst that shares data with another QImage, to confirm the other image is not modified.